Every dialog in the program (notices, options, About, hints, message boxes, save dialogs) runs its own nested event loop and blocks until it is answered. Nested loops make ordering fragile: notices can stack on top of each other, and closing the windows while a dialog is up is awkward. Dialogs should open modal to their window without blocking. Notices should come one at a time, in the order they arrived, and still wait for the main window to be visible.

Right now showNotice queues a notice while the window is hidden and otherwise calls exec on a stack QMessageBox. showWaitingNotices then drains the whole list with std::exchange and calls showNotice in a loop, so each notice blocks inside that loop. chooseDataFolder runs exec on OptionsDialog and calls ensureRecordFiles afterwards. I want every dialog allocated on the heap with WA_DeleteOnClose, opened with open(), and whatever follows the answer connected to finished. For notices, showNotice always appends to the queue, and showWaitingNotices opens only the first one. It does nothing if a notice is already open, if the window is not visible, or if m_closingOthers is set. The open box lives in a QPointer so it reads as null once the box is deleted. noticeAnswered clears that pointer and opens the next notice. If the queue is empty and m_closeAfterNotices is set, it closes the window instead.

closeEvent needs a look. When the window closes again after the notices, m_closeAfterNotices should keep it from writing the answer log a second time. Callers that relied on exec returning have to change too. The right-press hint in BestMenuPage has to score in its finished handler, and askSavePath takes a save member to call later instead of returning a path. Tests can no longer catch a box with a zero timer before a blocking call. They need a helper that runs an action and then handles the modal widget. A test should check that notices appear one at a time and in order.